When the simulator runs in XMODEM mode, the --log file stays empty: nothing records what the receiver actually took in. Tests of the update tool need to see which blocks were stored and whether an EOT or a CAN arrived, one line each ("block N", "EOT", "CAN"), without reading the pty traffic. The --log help text should say what it records in this mode.

Right now XmodemProtocol is built from XmodemOptions alone and passes them straight to its XmodemReceiver. The main program opens the log file for AtProtocol, which takes log.get(), but in the xmodem branch the log is never passed on. The receiver is a plain state machine fed bytes and a clock. I'd rather it not know about files, so I'm giving it an optional std::function note callback with a setNote setter and a private note() helper that does nothing when no callback is set. Handing a FILE* into the receiver itself would be the shortcut, but it would tie the receiver's unit tests to stdio. The callback keeps those tests in memory and lets them collect the lines in a vector.

XmodemProtocol gets a constructor taking the options and a FILE* that may be null. When the FILE* is non-null, it installs a lambda that prints each line followed by a newline and flushes straight away, so a test polling the file sees the lines as they happen. The receiver notes "block N" only after a frame is accepted and its data appended, with N taken from index, which is probably the running block count. It notes EOT and CAN as they come in. main.cpp has to pass log.get(), and the --log help text needs updating. A test should check the exact lines and their order for a clean transfer and for a cancelled one.